Each look-up clears its result list by hand, with the same three steps copied into every search path: drop the client filter, close the query, reload the grid. These copies can drift apart. All look-ups should empty their list the same way. The query grid source header has also moved under the grid UI folder, so the includes need updating.

In TraceabilityLookup, both search() and searchTextChanged() run the same sequence before updateRowCount(): m_grid->setRowFilter(nullptr), then m_dispensings.close(), then m_grid->reload(). InsuredLookup repeats the same sequence for its result grid. There the reload also closes the detail panel, and m_history is closed in the middle of it. The shared look-up helpers already hold showFoundRows. A matching clearFoundRows(grid, query) beside it, running the three steps in the same order, lets every look-up call one line and leaves a single place to change.

The order matters. The filter goes first so it doesn't test rows that are about to vanish, and the reload comes last so the grid reads the closed query. In InsuredLookup, closing m_history before the shared call still leaves the reload last. I'm also moving the include to ui/grid/query_grid_source.h. A test should check that after an empty search text the grid has no rows and no filter.